The PNW sediment production form sets captions but never sets a size or places any control, so it opens with no defined arrangement and its long step labels risk being cut off. It needs a set size and an ordered layout: the length, gradient and summary lists side by side at the top, a label-and-box row for each name or number, and the Calculate and Cancel buttons at the bottom right. Totals must still come only from the current run, read the same way as the other sediment model forms, so a failed statistics run never shows the previous run's figures.

SPRE_PNW_frm's constructor only sets captions and list contents. With no width, height or positions, the form's look depends on whatever the toolkit does by default. Label1, Label2, Label3, Label4 and Label7 hold long numbered instructions that need to wrap. After the model runs, Calc_cmd_Click drops spf.tmp, runs statistics on CurCover's .aat summing the SP item and length, clears junk2 and junk3 with &dv, reads record 1 back into them with &sv, and passes the results to ReadBackNumber. The fixed-rate and look-up-table forms repeat the same sequence almost word for word.

For the layout I'm setting the form to 8640 by 6795 and turning on word wrap for the five instruction labels. Label1 spans the Length_List and Gradient_List pair, and Label3 sits over Sum_item_List. Each text box gets a 2160-wide column starting at 6240 next to its wrapped label. Everything ends by 8400 across, and the buttons end at 6210 down. The lists finish at 3120, above Label2 at 3240, so nothing overlaps. The sibling forms get the same treatment, so the whole model set looks consistent.

For the totals I'm moving the statistics-and-read-back sequence into SumArcTotals(CurCover, sp), which returns both values as text in a TotalTexts. The three forms then call one routine instead of carrying three copies that could drift apart. The variable-rate form builds different tables, so it gets its own ReadTotals instead of this routine. The important edge case is the stale-total guard: the helper still needs to clear its variables before reading. If statistics fails, it must return empty or unreadable text, so ReadBackNumber gives nothing and the form restores state and shows its "could not be read" message. A test should check that a failed second run does not show the first run's totals, that a good run gives the same kg and metres as before, and that no two controls overlap inside the form's bounds.